Several test fixtures each define their own copies of the same "call as maria" helper and the same "call that must succeed" helper, and the copies have drifted in signature and in how they fail. The shared test base should provide these helpers once, so every suite behaves the same way.

In this fixture, `call` forwards to `callAs` with the user "maria", passing through companies and an idempotency key. `result` repeats the check that the answer contains "result", using EXPECT_TRUE with the method name and the JSON dump, and then returns the value. Other suites carry near-identical copies. One of them defines `ok` with ASSERT_TRUE and returns void. Another takes a user and a key. The cause is simply that the base `DatabaseTest` only offers `callAs`.

I am moving `call` and `ok` into `DatabaseTest`. `ok` takes an optional user, defaulting to maria, and an optional key, and it returns the answer object. Here `result` becomes a one-line wrapper over `ok(...).value("result")`. One behaviour differs: `ok` calls `callAs` with no companies, and the old `result` here passed no companies either, so that is fine.

In a fixture that redeclares a member named `ok`, such as the one whose `ok` used ASSERT_TRUE, name hiding has to be handled with a using-declaration. Callers that relied on ASSERT_TRUE aborting the test now only get EXPECT_TRUE. Those callers still need a look to confirm they do not depend on stopping early.

Existing tests should still compile and pass unchanged. A refused call should still fail with the method name and the answer in the message.